The Fault Log window's history box is for reading and copying the drive's fault history, but today it cannot really be used that way. Each refresh tick rewrites the whole box. If you scroll sideways to see the date and time at the end of a long line, or select an entry to copy it, the next tick puts the view and the caret back at the start. The box should keep the user's scroll position and selection from tick to tick, including when an entry does change. Ctrl+C should copy what the user selected.

The refresh handler connected to BlockWindow::refreshed calls history->setPlainText(FaultHistoryText(model, texts)) on every tick and then updates the Clear Fault button. setPlainText resets the document, so the caret goes back to position 0, any selection is dropped, and both scroll bars jump back. The box has its horizontal scroll bar always on and accepts mouse and keyboard selection, which means it is meant for reading. The periodic rewrite defeats that, and doing it every tick is the whole cause.

My first step is to stop rewriting when nothing has changed. The lambda keeps the last text it put in the box and compares the new FaultHistoryText against it. I could compare against history->toPlainText() instead. But that asks the document to rebuild a string on every tick, and it may not round-trip exactly what was set. So I keep the last string myself in a std::shared_ptr<QString> captured by the lambda. That lets the lambda stay non-mutable while still sharing state across calls. The button's enabled state still updates on every tick, whether or not the text changed.

When the history does change, for example a new fault is latched or the table is cleared, the text has to be replaced, and I still want to keep the user's place. A small helper does this. It records the cursor's anchor and position as plain integers, not as a QTextCursor, because a cursor on the document would follow the document's own edits. It also records both scroll bar values, then sets the new text and rebuilds the selection. The saved positions may lie past the end of a shorter new text, so each one is clamped to characterCount() - 1, which is the last valid position. I restore the scroll bars after setTextCursor. Setting the cursor may scroll to make it visible, and the user's own scroll should win.

I'm also tidying the geometry here. This file and the window spec each define their own kFaultPanelTop as 3240 - 1575, and the spec hardcodes 4515 and 3240. Those move to shared constants: kFaultLogWidth, kFaultLogHeight, kFaultPanelTop and kFaultButtonLeft. The history's width becomes kFaultLogWidth - 1320 - 300, which equals the old 2895 when the width is 4515. The Clear Fault button uses the same left edge as Close and Help, and the existing size test should use the constants.

The test should fill the history so its first line is wider than the box. It should then press End and check that the caret and the horizontal scroll bar both stay put across several refreshes. It should page the scroll bar back by clicking left of the thumb and check that the new value survives a refresh. It should make a selection with the keyboard, confirm it survives the ticks, and confirm Ctrl+C copies it. Finally, it should change an entry and check that the selection and scroll are kept, as far as the new text allows.